Hand-edited tunnel settings do not survive a load and save. Any key this version does not know is logged as "key … undefined" and dropped. A value of an unexpected type is ignored, or in the case of flags coerced silently. Ports written as numbers come back as text, and extra keys inside a forward entry are lost. Loading and saving a file without changing anything should give the file back as it was written. Values people plainly mean, such as "30" or "yes", should be read. Real misfits should be reported once, naming the tunnel. Preferences also needs a way to check a value for a key before storing it.

Today `tunnelFromDictionary` passes every stored pair to `setValueForKey`. That path logs unknown keys and throws them away. A bool takes `boolValue()` of whatever it is given. An `optional<int64_t>` takes only integers, so `"30"` is refused. A string list silently skips items that are not text. `dictionary()` then rebuilds the stored form from `fields()` in fixed order, using current values only. Key order, unknown keys and the original types are all lost. An integer `connPort` is held as `optional<string>`, so it goes back out as text. `listFromValue` keeps only the text and integer members of a forward, as strings, so a `pinned: true` or a nested object inside a forward disappears.

The cause is that the tunnel keeps only its parsed settings and nothing of what it read. My plan is to remember three things. The first is the raw value per known key, in `m_asStored`, kept until that field really changes. The second is the unknown pairs in read order, in `m_unknownKeys`. The third is the order keys were read, in `m_keysAsRead`. `dictionary()` walks that order and then the field order, writing the unknown value, or the kept raw value, or the current value. Nothing that was not touched gets rewritten.

The setting logic moves into one `assign(field, value, fromStore)` that returns whether the type fits. Loading and `setValueForKey` both use it, so they cannot drift apart. A load records the raw value. A later edit erases it only when `same()` says the value actually differs, so setting a field to its current value keeps the original form. `same` compares forward lists by content. `editList` must also erase the kept form of `tunnelsLocal` or `tunnelsRemote`. Parsing gets helpers: `integerFrom` accepts trimmed signed digits, capped at 18 digits so `stoll` cannot overflow. `flagFrom` accepts yes/no/on/off/1/0, any case. An empty text clears an optional number. A misfit leaves the field as it was and is logged once, with the tunnel name, saying the value stays in the file. Unknown keys are logged together in one line. The runtime keys `status`, `code`, `shouldStop`, `task` and `stdErrPipe` still go through `setValueForKey` and are not recorded.

Forwards need their own care. Each `ForwardEntry` keeps the item it came from. `listToValue` writes the stored keys first, in order. A value goes out as it was when its text still matches. If it was an integer and now parses as one, it goes out as a number. Otherwise the new text is used. Members that were never taken as text go out untouched, and new keys follow after. A forward list that is not a list leaves the field alone. A list with non-object items is taken without those items but reported as a misfit. `tunnelsFromArray` skips entries that are not dictionaries. The store is changed to keep those entries in place beside their neighbouring tunnel.

For Preferences I add a static `valueError`. It runs `assign` on a scratch tunnel for the type check, then applies ranges. Ports must be 1 to 65535, with `connPort` optional. Host, user and bind must be a single word. `keepAlive` must not be negative. Each forward is checked one by one. `jumpHosts` is left to `SshCommand::jumpHostsError`, whose message is passed on without a key prefix.

Tests should pin down several things. The existing expectation changes to the new unknown-key log line, and `bogus` now appears in the written keys. An integer `connPort` must be written back as `2222`. A round trip of a hand-written tunnel must give back the same ordered dictionary, including forward extras, until a field is edited. After an edit, only that field is written the new way.